The command line can inspect, check, resave and synthesise traces, but it cannot produce a printed report. Users want a way to turn one or more trace files into a single PDF without opening the GUI. The command is `lumetrix-sor report FILE... -o OUT.pdf [--page A4|Letter] [--landscape]`, with one page per file in the given order. Each page's event table must show exactly what the on-screen event list shows: the same column titles, and the same distances, losses, lengths and running totals. A file that fails to load, or an output that cannot be written, should fail cleanly and leave no partial PDF.

Today the event list widget works out its cell contents inside OnUpdateView. It walks the current file's key events and keeps running values: the previous distance, the previous event's loss and a total. For each event it passes the distance, section length and total to FillRow. FillRow then formats every cell itself, using QString::number with 'g', 6 for distances and lengths, and sor::RangeText with kLossLimit and kReflectanceLimit for loss, reflectance and attenuation. A reflectance of exactly zero becomes an empty cell. The column titles sit in an m_headers member that the constructor fills. All of this is tied to a widget instance and to the file list's current file.

The report page drawing has to be shared by the printer, the preview, the PDF export and the new command-line report, and it needs an event table. If I build that table separately, two copies of the running-total rule and the formatting will drift apart: the fibre loss of a section adds to the loss of the event before it, and an event's own loss only counts from the next row. The printed numbers must match the screen digit for digit, and the report test compares 'g', 6 distances as text.

So I will move the text into two static functions. HeaderTexts returns the translated titles, which replaces m_headers; tr works statically inside a Q_OBJECT class. RowTexts(const sor::CFile&) returns one QStringList per key event, in column order, from the event number through the comment. Static is what matters here: the command line has no CFileList and no widget, only a loaded CFile. I could instead have added a separate formatter class, but the column enum and the limit constants already live with the event list, so keeping them together costs the least.

FillRow becomes a consumer of those texts. The event column gets its icon from event.codeType, so FillRow still needs the event. The columns from ColumnDistance up to but not including ColumnComment become plain read-only items in a loop. The comment stays editable and keeps its kCommentMarker user role. This relies on the enum order matching the order in which RowTexts appends its cells, so I have to keep those two in step. OnUpdateView then iterates the returned rows and indexes events by the same row. Both come from the same file's KeyEvents, so the counts agree. The float casts on attenuation and loss stay exactly as they are, so the totals do not change by rounding.

Beyond this file, the header has to declare the two statics and the new FillRow signature, and drop m_headers. The dispatcher gains a report command and its usage line. The report page code, probably in its EventTableHtml, should call RowTexts and HeaderTexts rather than format anything again, and it still needs a look to confirm it escapes the comment text.

The test should run report over the eight sample files with --landscape and extract each page with pdftotext. Each page should contain its file name, its wavelength followed by "nm", and every event distance in 'g', 6 form. A ninth page must be empty or absent. A truncated input must give exit code 2, name the bad file and create no output. An unwritable output path must also give exit code 2. The test is skipped when pdftotext is not installed.